Two models whose names agree in their first 8 characters both write the same file stem, for example INSTRUMENT_HOT and INSTRUMENT_COLD both write INSTRUME.MDB. Run in one folder, one model silently reads the other's data. The loader even accepts a file whose stored name differs only after the eighth character and takes that name as the program's own. The kit should refuse the second such model at configure time and say which earlier model it clashes with and why. At run time, loading another model's data file should also be refused by the full name.

The configure walkthrough test for an outside project loops over cases. Each case has some extra `tna_add_model` arguments and an expected message, or none when configuring should succeed. It writes a CMakeLists.txt with exactly one `tna_add_model` call for boxrad. That covers a STEM or ACD_FILE that disagrees with the model's own name. It cannot express a clash between two models, because a clash needs a second call in the same project. The cause is that a model's files are named by the first 8 characters of its name. So `instrument_hot` and `instrument_cold` both give INSTRUME, and nothing compares one model's stem against the stems of models already added.

I want the refusal at configure time. That is where both models are known together and the project can still be fixed cheaply. The check probably means the kit remembers each stem it has handed out across calls, and it needs a look on the CMake side. I don't want to rely only on catching it at run time. The loader still gets a backstop: `check_header` compares the stored name in full against the job's model name and refuses with exit 10. The old load test that expected the name to be replaced now expects a refusal.

For the test, I give Case a third field `more`, defaulting to empty, that holds further calls appended after boxrad's. The existing cases stay unchanged. SCOPED_TRACE includes `more`, since the new case has empty arguments and would otherwise trace nothing useful. The project needs two descriptions whose `model_name` differs after the eighth character. I write hot.json and cold.json by parsing boxrad.json and setting the name to INSTRUMENT_HOT and INSTRUMENT_COLD, and I do this for every case. Both new calls reuse boxrad.acd.json and boxrad_blocks.cpp.

The message to pin down names the refused call, `tna_add_model(instrument_cold)`. It gives the upper-cased name and the stem INSTRUME, and names the earlier model INSTRUMENT_HOT with its call. It says both would write INSTRUME.MDB and asks for names that differ within their first 8 characters. The test should show that the second call is the one refused, not the first. boxrad itself shares no stem with either, so it is not involved.